Code outside the cursor class, including the tests, reads and writes the cursor's current record buffer pointer directly. It does the same with its key and calculated-field offsets and its filter callback and dataset. As a result, any code can swap in a buffer and forget to restore it, or leak the buffer it replaced. The cursor should own its current record and expose it through accessors, so that callers cannot corrupt that state. The subquery test should keep passing with the same checks on which buffer each run sees.

In this test file, FakeCommand::ExecSQL records the parent cursor's FCurrentRecordBuffer field each time a run happens. The correlated-subquery test reads the same field twice: once to capture the cursor's own buffer before binding an outer buffer, and again to check that the cursor gets its own buffer back afterwards. Because the field is public and writable, other tests assign to it freely. Some free the old buffer and allocate a new one. The memory-table test nulls it out and restores it by hand, and an exception in between would leave the cursor pointing at nothing.

I am making the pointer private and giving read access through CurrentRecord(). Replacement goes through AllocateCurrentRecord(), and a temporary override goes through a scoped TRecordLend that restores the previous buffer on exit. A plain setter would be the obvious alternative, but it would keep the forgotten-restore problem. The same treatment goes to KeyOffset(), CalculatedFieldsOffset(), SetFilterRecord, SetFilterDataset and KeepIndexPositions. In this file, both the fake command and the test switch to CurrentRecord() and need nothing else. FEditRecordBuffer and FRecordBufferSize are probably still touched directly elsewhere, so that needs a look.

What the test must keep pinning down: both runs see the outer buffer that AssignCursorBuffer bound, BuffersSeen has exactly two entries, and once evaluation is done CurrentRecord() equals the buffer the cursor started with. That last check is what shows the subquery's lending is undone.